The grade query builders (grade table, designation and standard conditions, country conditions) live in the search layer, yet the grades table view, the CLI commands and the benchmark all rely on them as plain data-layer SQL builders. This couples results and CLI code to the search module. The builders should sit with the other data-layer pieces. Country display text should move to the results side. Behaviour must not change.

Right now GradeTable::BuildWorkingTable calls search::gradeTableQuery and search::countryCondition. For all countries it builds a view from the query with the ordering stripped. Otherwise it runs CREATE TABLE AS over the query, restricted by a country condition. countryText likewise comes from search::countryText via search/SearchCountries.h. These are SQL text builders that depend on data-level things such as DatabaseKind and NormalizeDesignation, and they have nothing to do with interactive search. So I'm moving the query file into the data namespace (data/GradeQueries.h) rather than leaving aliases in search. Aliases would keep the wrong dependency alive. The country display text is a presentation concern, so SearchCountries goes under results, and callers use results::countryText.

In this file the change is limited to includes and namespace qualifiers. The view/table branching, withoutOrder and dialect calls stay exactly as they are. Other callers need the same renames: the grades and search CLI commands and the benchmark. I'll also need to check the build lists and anything else including the old headers. A test should pin down that gradeTableQuery and countryCondition produce the same SQL as before for an empty and a non-empty country list, and that countryText output is unchanged.